The temporary-name scheme the installer uses when it writes a file next to its target lives as a private helper inside Windows-only code. It cannot be reached by the portable tests or shared with other code. The builder also has a temporary-file loop that looks like a duplicate, and nothing says why the two differ, so someone may "unify" them and break either. I want the name scheme available as portable code, producing exactly the same names as today. I also want the reason for the two separate loops written down beside each one.

Today `CreateTemporaryNextTo` copies the folder part of the path and then fills in a name from a static `TemporaryName`. When the room the folder leaves is at least the full length, that name is "~px", six base-36 letters or digits taken from the value, and ".tmp". With less room it is "~" followed by room minus one letters. With room of one or less it is a single letter. The loop tries 64 times with a step of 40507 that is prime to 36, so even a one-letter name cycles through every letter. It skips a candidate that equals the target path under `lstrcmpiA`, and it opens with `CREATE_NEW`. None of the naming depends on Windows, yet it sits behind windows.h where only the Windows build can exercise it.

I will move the name function, with its prefix, suffix and length constants, into a portable header and source. The installer will call that shared version under a name that marks it as the installer's scheme. The behaviour has to stay byte-for-byte the same: the same shortening rules, the same digit table and the same order of letters from the value. Otherwise a name computed by a test would no longer match what the installer actually creates. The portable part must not pull in windows.h or code-page code. Only the loop, the case-insensitive comparison and `CreateFileA` stay here.

The builder's `CreateTemporaryFile` suggests one shared loop, but I am deliberately not merging them. The builder numbers its names so that its next run, through `RemoveLeftTemporaries`, finds and removes what a killed build left behind. The installer draws its names because no later run looks for them, and because two installers writing into one folder at once should seldom collide. Its files stay in the user's folder, and its loop also has to tell a folder that happens to carry the candidate name apart from a folder it may not write in. I will put this reasoning in a comment above `CreateTemporaryNextTo`, matching the one above the builder's loop, so neither is later folded into the other.

A test should pin down several things. It should check the full form's exact shape for a known value, and that no name ever exceeds the room it is given at any room size, down to one. It should check that the short forms start with "~" only when room exceeds one. It should also check that stepping the value by the attempt stride reaches all 36 letters in the one-letter case.